Writing a record means walking the prefix and data bytes twice: once to add them up for the checksum and once to turn them into hex digits. The hex encoder should add up the bytes it writes, so records are built in one pass, as the decoder already does. The sum must match a plain byte-by-byte total exactly for every length.

Right now EncodeHex only writes digits. On SSE2 builds it does sixteen bytes at a time through EncodeSixteen, then finishes the tail from HEX_PAIRS. PutRecord keeps its own running sum: it starts at count, adds each address byte as it fills prefix, and loops over data again before encoding it. DecodeHex already reports a sum through an unsigned pointer, so I am giving EncodeHex the same shape: it adds into *sum and does not reset it. That lets PutRecord clear sum once and pass it to both the prefix and data calls. The count byte then gets summed because it sits in prefix[0]. The checksum byte's own call gets a throwaway counter. I also need to update the header comment.

For the vector path, _mm_sad_epu8 against zero gives a horizontal byte sum in each 64-bit half. I add those into a running accumulator inside EncodeSixteen. After the loop I fold the two halves by taking the low 32 bits of each, and the scalar tail adds bytes one at a time. The test should compare the encoder's sum with a plain loop total for every length the existing loop covers, including lengths below and across multiples of sixteen. I am also tightening the decode check to the full sum instead of only the low byte. That needs a look at DecodeHex, because it probably already keeps a full total.